A mount point inside an expired backup whose path in the mount table is longer than any path the backup plug-in builds is not handled reliably. Retention should still treat that backup as holding a mount: it should name it, leave it whole, and carry on removing the other expired backups.

ReadMounts reads /proc/mounts once. It takes the second field of each line and undoes the octal escapes into a buffer, `point`, of PATH_SIZE bytes. A mounted path can be longer than PATH_SIZE, for example a bind mount set deep inside a backup's plug-in folders. Such a point does not fit in the buffer. I still need to look at how the current loop handles that overflow, whether it gives up on the whole table, returns 0, or cuts the point short. In every case a deep mount ends up unrecognised, or the whole table is lost.

I am doubling the buffer to 2 * PATH_SIZE. That is enough for the root plus a path below it that the walk can build. A point longer than that is deeper than any path the walk builds, so it counts as a mount point anyway. I could make the buffer dynamic, but there is no need. I am writing this reasoning in the function's comment, and I still need to check that the overflow branch matches it. The test should mount a bind at a path of 515 bytes as /proc/mounts names it, 500 below /mnt/hd/Backup, inside an expired backup. It should expect the "left alone: a file system is mounted at" line to appear once for that backup, with the later expired backup still removed.